The solver's CPU figure covers only the state search and leaves out the dead-end analysis that follows it, so the reported time and commands-per-second understate what a solve costs. The figures should also be available to callers of the solver, not only printed in the report.

Right now runSearch times itself with a local clock reading and stores the difference in search.cpuSeconds. The report then divides commands by that. findDeadEnds runs afterwards, in reportSolution, and its cost is never counted. I want the clock to start when solveGame begins the search and to stop once the analysis is done. So Search gets a cpuStart field, and reportSolution computes cpuSeconds itself. On the not-proven path there is no dead-end analysis, so it stops the clock straight away. Otherwise it stops it after findDeadEnds and before the walkthrough is written, so that file output is not counted. The clock helper moves into the shared header as an inline cpuNow, so both the solver and the report code can call it.

searchMemory also moves into the solver and is declared in this header. A new lastSolveFigures can then hand out states, commands, CPU time and bytes, and reportFigures prints from it. That keeps one source for the numbers, including the rule that a state is subtracted when the budget ran out. The state count becomes long in that struct, so the format changes to %ld. A test should check that the printed states match stateCount, with and without the budget running out, and that the CPU time is at least zero.